The row pipeline header no longer matches the project's formatting. Its includes are out of order: the engine's run driver header sits among the scan headers instead of in sorted position. Several declarations are wrapped at a shorter width than the project uses now. The trailing comments on the member fields are aligned to a wider column than the formatter produces. The header should look exactly like what the project's formatter emits, with no change in behaviour, so that running the formatter leaves no diff and real changes stay easy to review.

The header declares RowPipeline. Its include block lists "engine/scan/row_sink.h" and "engine/scan/row_sweep.h" before "engine/run_driver.h", which is not sorted order. The constructor declaration breaks after the formatters span, but "int threads" still fits on the first line at the wider width. SlotOf is spread over three lines although it fits on one. The trailing comments on planned_workers_, band_, batch_, driver_waits_, waiting_workers_ and failure_ are padded out to a column the formatter does not choose. In each group the formatter aligns the comments just past the longest declaration.

These are all layout mismatches, probably from edits made before the column limit was raised or by hand. The neighbouring source files show the same pattern. Lines that overrun get wrapped, and lines that fit get joined, which suggests a limit near 100 columns. I will reformat only to what the formatter gives. I will not realign by eye, because hand-picked alignment would drift again on the next run. Moving "engine/run_driver.h" ahead of the scan headers follows plain lexical order, since "run_driver.h" sorts before "scan/". That order is what include sorting expects.

I have to watch the multi-line comment on planned_workers_. Its continuation line must shift left with the first line so both stay aligned. The comments on work_ and ready_ keep their current column, which already matches their own group. The SlotOf body is unchanged apart from being joined onto one line, and no identifier, type or signature changes. The ComputeBatch definition in the source file gets the same rewrap, and its parameter list must still match the header.

There is nothing behavioural to test. The check is that the code builds unchanged, that the existing pipeline tests still pass, and that running the formatter over the file afterwards produces no further edits.